Pre-decomposing a model in the growth plan reseeds numpy's global random stream to a fixed value around each call, then restores it afterwards. This keeps step signatures stable across resumed searches, but it is a process-wide side effect. The pre-decomposed model should still come out identical when a search is resumed, without the plan touching the global random state.

Right now `pre_decompose` builds a Kestrix decomposer and passes the model through `reproducibly`. That helper saves `np.random`'s state, seeds it with 0, calls `decompose`, and restores the saved state whether or not the call throws. It works, but it relies on the decomposer drawing its initial factors from numpy's global stream. It also resets that stream to one constant seed whatever run is active, and it briefly mutates shared state that any other code in the process might be reading. The factor initialisation now probably draws from generators seeded by the run seed and the layer. If so, the decomposition is already deterministic for a given run, and the save, seed and restore wrapper is redundant. That needs confirming in the decomposer, though. With the wrapper gone, `pre_decompose` calls `decompose` directly, and I drop `reproducibly`, which has no other caller here.

The property to keep is that a resumed search meets the same pre-decomposed model, so its cached step signatures still match. A test should run `pre_decompose` twice under the same run seed, with unrelated numpy draws in between, and check that the factors are equal. It should also check that numpy's global state is not consumed or reset by the call.